While a zip archive is written or extracted, the progress callback is only called when the percentage changes. Some steps take a long time and never move the percentage: listing a large base before writing, planning the entries, flushing files to disk, renaming staged files into place, and removing the staging folder. During those steps the window freezes and cannot be cancelled. Progress should keep reporting regularly throughout, and cancellation should take effect wherever it can. The final steps after staging must still always complete.

Today the writer keeps its own state in a TWriteProgress struct, and the extractor keeps its own with percent_ and interrupted_. Both call back only when the integer percentage differs from the last one. libzip is registered at a precision of 0.01, so between hundredths nothing reaches the UI. Before zip_close there is a file loop, and after staging there are sync, merge and drop steps. None of these report at all. I want one shared class in this header. It calls the callback on each new percentage, and also when PulseMs (100 ms) has passed at the same percentage. It offers Beat() for loops that cannot compute a percentage, and it remembers once a call has asked to stop, so nothing is called after that. The writer can pass it as libzip's state and tighten the precision to 0.001. The extractor can use it in Report and in Plan.

Some steps are a single blocking call: removeRecursively, the sync, and probably the listing. For those I will run the work on a std::async thread and beat every 20 ms from the caller's thread. The work must touch nothing that belongs to the caller's thread. The steps after staging must not be stoppable halfway, so FinishingProgress wraps the callback to always report 100 and ignore the answer. Edge cases are a null callback, where Report returns true and does nothing, and Beat before any report, which uses 0. Tests should check that a repeated percentage is suppressed within PulseMs but called once it has passed, that no call happens after a false answer, and that the finishing steps complete even when the callback returns false.